When a user drags one of our windows by its caption under an X11 window manager, our move loop moves the window itself by following the pointer. The window manager never learns that this is a user drag. Its own handling of window moves (edge resistance, snapping to other windows or screen edges, workspace switching, the look and feel users expect) never applies, so our windows behave unlike every other window on the desktop. When the manager can do the move, it should do it. Without such a manager, dragging should keep working as it does today. Escape and edge snapping must not break.

RunMoveLoop now records the window rectangle and cursor position when the drag starts, then takes the capture. It pumps modal messages until the button comes up, Escape is pressed or the capture is lost. HandleMoveMessage calls FollowPointer on every WM_MOUSEMOVE and on the final WM_LBUTTONUP, and Cancel snaps the window back to the start. The X server only ever sees the client reposition itself, so the window manager treats the drag as a stream of ordinary configure requests.

EWMH provides _NET_WM_MOVERESIZE for exactly this case. The client asks the manager to take over a move while a button is held. I want the backend to expose that as BeginManagedMove on the Backend interface. By default it returns false, so any backend without a manager keeps the current behaviour. The X11 implementation checks that the surface is a mapped non-popup, that a manager is running and that it lists the atom. It also checks with XQueryPointer that button 1 is still down, because a button already released would leave the manager's move hanging. It then drops our pointer grab and sends the request.

The loop keeps its state in a small MoveDrag struct. I offer the drag to the manager on the first WM_MOUSEMOVE, not at the press, so a plain click on the caption never hands anything over. If the manager accepts, FollowPointer stops running and the window simply takes the positions the manager reports through Configure events. That raises a conflict with OnConfigure. It feeds each reported rectangle through core::SetPosition, and WM_WINDOWPOSCHANGING (our edge snapping) could correct it, which would push a position back to the server mid-drag and fight the manager. So while Sys().managed_move names the window, OnConfigure adds SWP_NOSENDCHANGING. Once the loop ends, the snapping rules get one pass: a SetWindowPos to the current rectangle lets WM_WINDOWPOSCHANGING adjust the final spot, and the display follows.

The end of the drag is the awkward part. The manager's grab keeps the button release from reaching us. The X11 backend therefore polls: CheckManagedMove queries the pointer and, once button 1 is up, dispatches queued events so the last Configure lands first, then delivers a synthetic left ButtonUp. That becomes WM_LBUTTONUP and ends the loop. If a real release arrives while the queue is being dispatched, managed_move_ is already cleared and nothing is synthesized twice. DestroySurface clears managed_move_ too. Where CheckManagedMove gets called from still needs wiring into the event pump.

Other edge cases follow from this. Sys().managed_move has to be cleared on every exit, so it goes into the Teardown destructor next to the capture and loop count, which also covers exceptions. On WM_LBUTTONUP I skip FollowPointer when managed, because the manager decides the final place. Escape while managed still calls FollowPointer back to the start rectangle. Whether the manager gives up its own drag when that happens is something I should check with a real manager.

The move-loop test runs both with and without openbox. It should pin that WM_MOVING arrives only without a manager, because the loop's own following produces it. In both cases, after the drag the window system's rectangle must match where the pointer took the window, so our state and the server agree.